The "standaard" values (idle text, coupling text and the five timers) are currently filled in by hand in several places: each demo and example settings builder does it, and the window does it too. These copies can drift apart. The standard values should be defined once, so that every example matches what checking the standaard boxes actually puts in.

Right now demoModuleSettings starts from startupSettings() and then sets idleText and couplingText from kStandardIdleText.checked and kStandardCouplingText.checked. It also loops over kTimerFields through the timer() accessor to copy kStandardTimersChecked. The flex example does the same thing with its own loop, and the main window has its own toggle handlers that apply the checked and cleared values. The main window is also moving to a table-driven set of field controls, and TimerField, kTimerFields and ModuleSettings::timer() are being removed from the settings header. Once they are gone, the per-field loop here no longer compiles.

I'll replace it with withStandardValues(startupSettings()). With its default checked = true, it applies exactly what checking the standaard boxes fills in. The aliases, the yellow alias colour and the final settingsAsSent stay as they are. Order matters here. Applying the standard values first means the later alias and colour assignments are not overwritten, assuming withStandardValues only touches the texts and timers, which is what its header comment says. A test should check that the demo's texts and timers equal those from withStandardValues, and that the alias colour is still "181".